The temporary-file test of `ctl check`, which runs the tool under strace, fails on sanitizer builds, and its assertion says nothing about why. It should pass on AddressSanitizer builds too. When it fails, it should show the exit status and the syscall log so the cause is visible.

The test runs `ctl check --prometheus` under `strace -f` with an output log. It expects a normal exit with status 2 and then reads the log for the file-creating opens. On an AddressSanitizer build, LeakSanitizer cannot run under ptrace, so the traced child dies at exit with its own error rather than returning 2. The bare ASSERT_TRUE then reports only that the condition was false. I pass the environment to the child with strace's `-E` option, setting `ASAN_OPTIONS=detect_leaks=0:abort_on_error=1`. This keeps the fix in this one strace call, not in a global test environment, and leak checking stays on everywhere else. On a normal build, glibc ignores the variable, so nothing changes there. A comment above the call explains why the variable is there.

I also make the assertion stream the raw status and the strace log through `fileContent(log)`. If the log is missing or the status is a signal, the message still says what happened. The rest of the test keeps its checks on what the log records. Separately, a translation-file test probably also needs a look under the sanitizer. It loops over `TranslationFile::parse(content).sections()`, and if `sections()` returns a reference into the temporary, that temporary is gone before the loop body runs. Holding the parsed file in a local variable first avoids the question.